The Account fields still carry Hungarian-style global names (g_strSip, g_strAccount, g_strPassword, g_strUser) that suggest globals and say little about what each value means. Rename them to plain, descriptive member names: server, accountId, password, callerName. The store keys and login-window behaviour stay the same. This matters because every reader of the login, profile and phone code has to decode these names today.

Account is a plain struct with four QString members. The g_str prefixes are misleading, since these are struct members and not globals. g_strUser is also ambiguous: it holds the caller-ID name or alias, not a user ID. I am renaming them to server, accountId, password and callerName, and tightening the header comments to match. IsEmpty and the defaulted operator== keep working. The member order stays server, accountId, password, callerName, so aggregate initialisation such as Account{sip, account, password, user} in the profile-store test still lines up.

Every user of the fields has to follow: ProfileStore's ReadProfile and SaveProfile, frmLogin's Form_Load and cmdLogin_Click, and Phone::enableProfile, which builds the provisioning text from the account. The store keys ("Sip", "Account", "Password", "User") stay as they are, so existing saved settings still load. In this login-window test, I only rename the field accesses in the values() helper and in the StoredAccount() comparisons. The assertions themselves stay the same, so the tests keep checking that stored values are read afresh on opening and that an empty caller name keeps the placeholder text.